A read through a partition window always goes through the parent's cached read, even when the caller asks for an uncached one. A cached disk read fails a whole block of pages if one sector in it is bad. Sectors next to a bad one inside a partition therefore cannot be recovered. Uncached requests should reach the underlying device.

Today the window's ReadSector clips the request to the window, zero-fills the part past its end, and calls m_parent->ReadSector on the part inside. The base interface is gaining a virtual ReadSectorUncached whose default just calls ReadSector. That default is wrong for the window: it turns an uncached request into a cached parent read. The file device's O_DIRECT path is then never reached through a partition, even though the file reader asks for uncached reads. So the window needs its own override that calls the parent's ReadSectorUncached.

I don't want to copy the range checks, the zero fill and the error mapping into two methods. I'll move the body into a protected ReadThroughParent that takes an uncached flag. The flag picks only which parent call is made. Both public reads become one-line forwards. The no-parent, out-of-range and past-end zero-fill behaviour must stay the same for both paths. A test should use a mock parent and check that ReadSectorUncached reaches the parent's uncached read with the shifted sector. It should also check that ReadSector still reaches the parent's plain read.